The lossless JPEG cut is offered for any non-CMYK JPEG, whatever its chroma subsampling. Pictures with unusual sampling layouts cannot be cut on their blocks the way common camera and scanner JPEGs can. They should be refused up front with a clear reason that gives the block size. Otherwise the cut is attempted on a layout it cannot handle.

Right now JpegCheck::run fills the layout's block grid from the largest sampling factors and marks grey and CMYK, and LosslessCut::check refuses non-JPEGs and CMYK but no sampling layout. Nothing records whether the colour components are sampled in one of the layouts the lossless transform handles. I'll add a helper in an anonymous namespace that reads jpeg_decompress_struct after the header. It accepts a single component outright. For three components it needs both chroma components at 1×1 and luma at 1×1, 2×1, 2×2, 1×2 or 4×1, which are 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1. Any other component count returns false. CMYK's four components end up false too, but CMYK is refused earlier, so its message wins.

The new field in JpegLayout defaults to true, so a layout that never passed through the check is not refused for this reason. I check the exact luma pair and not just blockGrid, because odd chroma factors can give the same grid. Tests should cover 4:2:0 passing and a three-component file with chroma at 2×1 being refused, with the message showing blockGrid.